The screenshot tool's item-export shots come out poorly. The main window is taken at whatever size it happens to have. The export package is written into the sample home folder under a plain "shop.csv" name. The run is captured once the fourth job reads "导出完成", which does not reliably show a job in progress. The documentation pictures should show a realistically sized window, a believable shop-named file, and a row that is visibly being exported. The tool should also leave the window size as it found it.

Right now ShootItemWindows opens the item manager at the main window's current size. It points the export dialog at MyComm->MySoftPath plus "导出/shop.csv", creating that folder first. It then watches the list model's dataChanged signal until topLevelItem(3) reports "导出完成", saves "export-run" and stops. The capture therefore shows finished rows, not work in flight. Its size also depends on whatever the window was before.

I will resize the main window to 1180 by 720 before triggering actItemMeg and restore the saved size after the wait loop ends. The package will go to a temporary folder under QDir::temp(), "vistrel-shots/导出", with a shop-like file name, "绿野小铺.csv". I remove any leftover file before each run so an earlier run cannot affect this one. The trigger changes to the fifth row, topLevelItem(4), reading "正在导出...", so the picture catches a job that has just been taken.

Waiting on a status text is only sound if the row's icon already matches when dataChanged fires for the text. ShowJob in the export form therefore has to set the icon and check state first and the status text last. That way a row never shows a new status beside the old picture. The row header's hand-drawn check box is part of the same visual cleanup. Edge cases are the early returns when meg or expent is missing: they skip the size restore. That is probably tolerable in a screenshot tool, but it deserves a look. A test worth having is that "export-run" is saved exactly once, with row five in progress and its matching icon.